The delay's block test only checks that block processing matches frame-by-frame processing at whatever vector width the build uses by default. The dual-mode chunk path and the line writes are gaining code that handles several frames at once, so each supported width needs the same bit-for-bit guarantee. The test should cover every width. It should also cover dual-mode stretches with saturation off and with filters off, and input that contains NaN and infinities. Any of these could make a wider path drift from the one-frame-at-a-time results the rest of the engine relies on.

Today `BlocksGiveTheBitsOfSingleFrames` renders each `BlockCase` twice, once frame by frame and once in blocks, and compares the two outputs with `memcmp`. That is exact, which is right. But it runs at only one vector width. `ProcessDualChunk` in the mode router now hands the frames of a chunk to `RunDualChunkFrames` first. It falls back to `DualFramesOneByOne` plus two `WriteRun` calls only when that fails. `DelayLine::WriteRun` becomes `WriteRunLanes<DoublePair>`, templated on the lane type. So the block path can take different routes depending on the width chosen, and a width the build does not default to would go unchecked.

I'll wrap the block render and both comparisons in `tolvane::test::ForEachVectorWidth`. The callback ignores the `BK::VectorWidth` it receives, so the helper probably sets the width globally for the duration of each call. The frame-by-frame reference stays outside the loop and is rendered once. That assumes single-frame processing does not depend on the width, which I should confirm in the helper and the dispatch code. `ASSERT_EQ` inside a lambda only returns from that lambda. A mismatch at one width still fails the test, but later widths keep running, which is acceptable here.

The existing cases don't reach some branches the wider frames code may treat specially. A channel with saturation at zero may skip the drive, and filters switched off change the recurrences the pair steps through. So I'll add "DualUndrivenAndUnfiltered" in `kDual` at 500 and 750 ms. It sets saturation to 0 at frame 30000, turns filters off at 70000, and raises feedback to 110% at 110000, so all three states get hit after the lines have filled.

Non-finite input matters because the line write masks a non-finite value to 0 before converting to float. The lane version must mask the same values as `Write` does, and a NaN must not leak through the compressor envelope differently in one path than the other. `BlockCase` gets a `nonFinite` flag, defaulting to false so every existing case is unchanged. When it is set, `Render` puts a NaN on the left at frames where `i % 20011 == 5000` and `-INFINITY` on the right where `i % 30011 == 7000`. These periods are prime-ish and differ, so the bad samples fall at varied offsets within blocks and chunks rather than always on a lane boundary. The case itself is "DualNonFiniteInput", with no parameter changes.

The delay line's own test is getting the same treatment in parallel: every width, plus partly cleared lines. This test pins down the whole assembled path. Across 3.2 seconds at the rig's rate, for every case and every width, the block output must equal the frame-by-frame output bit for bit. That includes the frames after a NaN or infinity arrives.